After a process forks, the child keeps the fallback random generator exactly as the parent left it. The child therefore hands out the same identifiers the parent is about to hand out, so two processes end up with identical IDs. Each process, forked children included, should produce its own distinct sequence. Identifiers from parent and child must not collide.

FallbackWords seeds the Mersenne twister in g_fallbackState only once, guarded by g_fallbackSeeded. A fork copies that state word for word, and g_fallbackSeeded is already true in the copy. The child then draws the same words as the parent's next draws. The existing fork handling (WatchForks via pthread_once) is only described as guarding the lock against a fork made mid-draw. I'd still check whether its handlers could reset the state. I'd rather tie the seed to the process that made it: record getpid() at seeding time in g_fallbackSeededIn, and reseed under the lock whenever the current pid differs. This catches any fork no matter how it happened, and costs one getpid per call.

FallbackSeed already mixes in the process, so a child's new seed should differ from its parent's. A fresh child's first draw triggers the reseed. Grandchildren work the same way. The flag plus pid check keeps the case where the state was never seeded unchanged. A test should fork after drawing, then compare the next words drawn in parent and child and require them to differ. It should also check that repeated draws inside one process do not reseed.